The dewarp benchmarks time our bilinear kernels and v360's bilinear filter in separate benchmarks. Comparing two numbers taken at different moments is unreliable: frequency scaling, thermal state and background load drift between runs, so the "how much faster are we than v360" figure moves around from run to run. I want a benchmark that reports that ratio directly, per output size, for the bilinear kernel this processor actually picks, measured in a way that both sides see the same machine conditions. It should skip cleanly if v360 can't be set up.

Right now `runKernel` does everything inline. It checks `processorRunsDewarpKernel(kind)`, sets camera parameters, fetches the sin/cos table for width `w`, sizes a `w × w/2` destination, and calls the kernel inside the `state` loop with `DoNotOptimize` and `ClobberMemory`. Separately, `BM_V360Peer_Bilinear` drives v360 through `runPeer` with "line". The two only meet when someone reads both results side by side, and those were timed at different moments.

The point is to measure a ratio, and the cleanest way is to interleave the two workloads in alternating rounds inside one benchmark, so drift hits both sides about equally. I plan to put that alternation in a small helper, `PeerRatio::run`, that takes the state and two callables. Because it takes callables, the dewarp call has to be something I can invoke outside `runKernel`'s loop. So I'm pulling the per-iteration body into a `draw(kernel, w, dst)` function. It does the table lookup, the resize, the kernel call and the optimizer barriers, and `runKernel` becomes a loop over `draw`. Repeating the kernel call inside a lambda would work too. But it would duplicate the long argument list, which is easy to let drift apart, and one body keeps both benchmarks timing the same work.

Moving the table lookup and `dst.resize` inside `draw` puts them inside the timed region. `_get360MajorSinCosTable(w)` presumably caches after the first call, judging by the separate first-call and table-build benchmarks, so each later call should be a lookup. Still worth a look. `resize` to an unchanged size is a no-op after the first iteration, so the cost should be negligible. The background colour becomes a function-local static, which is harmless. `SetItemsProcessed` keeps computing `w * (w / 2)` per iteration, so throughput numbers stay comparable with before.

For the new benchmark I use `chosenDewarpBilinearKernel()` rather than a fixed SSE2 or AVX2 kernel. The ratio that matters is the one users get on this processor, and dispatch always yields some runnable kernel, so no processor-support skip is needed. The v360 side builds a `V360Peer(w, "line")` and calls `run()` once before timing. If `ok()` or that warm-up run fails, the benchmark skips with an error instead of reporting garbage. The warm-up also keeps first-run costs out of the ratio. `setCameraParameters(FRONT_DIRECTION_NORMAL, 210)` has to be called first, the same as in `runKernel`, so `rotation()` and the geometry match.

I also need to include `PeerRatio.h`, write that helper, presumably reporting the ratio as a counter, and register the benchmark with `DEWARP_SIZES` next to `BM_V360Peer_Bilinear`. I won't add the `Threads` variants, since the peer benchmark doesn't have them either.

To verify, I'll check that `BM_RatioBilinearToV360` runs at every size in `DEWARP_SIZES` and reports a finite positive ratio. A build where v360 is unavailable should produce the skip message rather than a crash. The existing `BM_DewarpBilinear_*` results should show no meaningful regression from the refactor into `draw`.